The end-to-end pilot session test reaches the CDU's page keys by calling the FMS's pressKey directly. The real key pad is never clicked, so a broken key rectangle or a bad click mapping would go unnoticed. The session should press page keys the way a pilot does, on the CDU's key pad, and fail if a key cannot be clicked.

The same session also never covers two things: defining a place-bearing/place-bearing pilot waypoint, and deleting a pilot waypoint from the list. The test should show that such a point is stored and written to its file, and that deleting it from the list removes both the point and the file.

Today the session fixture's pageKey calls cdu.fms().pressKey(cduKey). Its comment says the page keys have no PC key, so the test presses them as the keypad would. That skips the pop-up's key pad entirely. A shared helper, clickCduPageKey from the CduPadKeys support header, probably clicks the pad's key rectangle. Another session fixture is switching to it in the same way. I'll include that header and have pageKey expect clickCduPageKey to return true, streaming the key number so a failure names the key. Going through the pad is better than keeping the direct FMS call, because it exercises the hit-testing the pilot actually relies on.

For the pilot waypoint scenario, I'll extend the walk right after the pilot waypoint list picture. I enter ident RRX on L1, then "ZZAA/045/ZZAB/135" on L3, and take a picture. Then I check that pilotWptPage.point.ppType is PlaceBearingPlaceBearing and that Orvane/CustomDB/RRX.ri2v.wpt exists under the module folder. That means the custom directory path is needed earlier than it is defined now. I'll move its definition up and drop the later one so the RAMPA and PBDX file checks reuse the same variable.

Next, L4 opens the list. I expect RRX on row 7, which is the third entry in ident order; I compare substr(0, 4) against "RRX". The length mismatch is worth checking before relying on that assertion.

Deletion goes through the keyboard hook. Delete has PC key 46, alongside the existing next-page key 34, so I'll add a kDeletePcKey constant. The PC delete key followed by L4 should delete the fourth-line entry. After that, pilotPoints().find("RRX") should return nullptr and the file should be gone. That pins down that deletion updates both the in-memory store and the custom database on disk. The rest of the walk continues from there with the ZZAB database lookup, which relies on the page state after deletion being a usable waypoint page.